A message box asked for before the game has started its video, such as a message at the very start or the compiler's box, shows nothing and returns at once. The box should come up and wait for its answer even then, and leave things as they were afterward. Also, a SIGINT or SIGTERM arriving while a box waits should end the box unanswered, so the run can end as asked.

Today Run in the dialog code assumes the video is already up. It creates the window, then loops on PlatModalWait until d->done. When nothing has called PlatVideoInit, there are no events and the box returns at once. The simplest fix stays inside the box. I split the current body into RunWindow, and Run becomes a wrapper. If PlatVideoReady is false, the wrapper starts the video for the box alone and stops it again when the box is answered. If PlatVideoInit fails, it returns false so the caller prints instead. I keep the setup inside the box rather than requiring every early caller to start the video, because the callers before video are scattered: start-up messages and the compiler.

Signals are also moving away from SDL's own quit event. SDL is hinted not to install handlers, and a handler sets a flag that PlatQuitSignalled reads. So the box's wait loop must check that flag too. Otherwise a SIGTERM during a box would hang until someone answers. Ending unanswered leaves d->done false, so the caller takes the default answer. A test should show that a box opened with no video is answered by Return, returns PLAT_IDOK, and leaves PlatVideoReady false.